Calling Report on a system-info object without a Refresh first writes numbers with whatever thousand separator happens to be set, not the one the user's regional settings give. Reports should always group numbers and format dates the way the user's settings say.

Today Refresh calls InitProbes, and the comment there says it sets up the family flag and also the locale's report formats. So the formats only match the user's settings if Refresh ran first. Report itself just walks kReportOrder and writes each category, so a report built from a fresh object, or after something else changed the separator, comes out with the wrong grouping. The overview form's RefreshPages and ReportCurrentPage have the same gap, since they fill and report pages without Refresh.

I want the locale setup to happen where the text is written, not where data is gathered. So Report calls InitReportLocale from ReportLocale.h, and so do RefreshPages and ReportCurrentPage. InitProbes then only handles the family flag, and I update its comment to say so. Whether InitProbes still sets the formats itself needs a look. If it does, that part should probably move out so the locale is set in one place. A test should set a bogus separator such as "~" and then report a 65536 page size without calling Refresh. It should expect the user's LOCALE_STHOUSAND separator between 65 and 536.